When a new instrument system is chosen but instrsys.d cannot be saved, the warning names no path and gives no reason. The navigator cannot tell where the file lives or why saving failed. The warning should give the file's full path and the system's reason.

Today ChangeInstrumentSystem calls WriteInstrumentSystemType(type). If that returns false, it shows a fixed text, "Cannot write instrsys.d: the instrument system will be back to the old one at the next start.", and then applies the type for this session anyway. The text carries neither the path nor a cause. The writer sits on WriteFileAtomically, which can report a reason through a why out-parameter. I am threading that same parameter through the other save dialogs. So I give WriteInstrumentSystemType an optional std::string* why, defaulting to nullptr so other callers keep compiling. I also add InstrumentSystemFile(), which returns DataFile("instrsys.d"), so the dialog names the same path the writer uses instead of spelling it out a second time.

The message becomes "Cannot write <path>: <why>. The instrument system will be back…". The type is still applied and the function still returns true, and that behaviour stays unchanged. A test can put a directory where instrsys.d should be. It should check that the text holds the full path and strerror(EISDIR), and that the type is taken for the session.